On an installed Tavro, a clip-text group whose item file the user has never written starts out built only from its set, and the default item files the installation ships are ignored. New users should get those shipped defaults as their own editable copy.

Right now LoadGroup calls LoadItemFile on the user's path for the group. If that fails, the group is built from its set, and the comment says only a broken file should be reported. An installation can now provide a read-only data folder, which installedDataFolder finds as share/tavro next to bin. So when the user's own file is missing, I want to try the installed file for that group, using the same name that ItemFileName gives for the current HTML version and CSS level. If that loads, I call SaveGroup so the user gets a writable copy, and that copy is read from then on. This way the installed folder is never written to, and the user's own path stays the only place edits go.

The fallback should apply only when the user's file truly does not exist. An unreadable file, or a symlink that points nowhere, has to stay an error the user sees, so I check own.exists() and own.isSymLink() first. I also skip the fallback when there is no installed folder. After loading, rememberFile still runs, and it should see the freshly saved bytes. A test should check three things. A missing file picks up the installed default and writes the user's copy. An existing broken file is not replaced. Without an installation, the behaviour stays as it is today.